When a newer synonym database is installed, the command-line tool keeps using the user's own copy without saying anything. Users never learn that an update exists. The tool should say so once, name the copy it is still using, and point them to `vellumark-cli db upgrade`, which brings in the update and keeps the synonyms they added.

In `CliContext::openDatabase` the tool resolves the location and `dbPath`, then goes on to parse the address, and it never compares the user's copy with what is installed. I want a notice at the point after the path is settled and before parsing. It should go to `err` so that stdout stays clean for output that gets piped. It should fire only when `dbGiven` is false, because someone who names a database with `--db` has chosen that file deliberately. The check uses `installedDatabaseChanged(location)`, and right after printing I call `markInstalledDatabaseNoticed(location)`. The window probably uses the same pair of calls, so one installed database is announced only once, by whichever starts first. I won't interrupt the run or auto-upgrade, since that would touch the user's added synonyms without consent.

To test this, run the tool twice without `--db` after simulating a newer install. Expect the message on stderr the first time only, with stdout unchanged. Then check that a run with `--db` never prints it.